The engine sources have drifted apart in layout. Standard library includes sit before project headers in some files, switch case labels are indented differently, short functions and loops are packed onto one line, and some lines run past the column limit. The level 5 header load/build file for TZrvDataFile1 is one of these. The whole engine should be brought to one formatting style so diffs stay small and reviews focus on content. Behaviour must not change at all: headers written and read at level 5 must stay byte-for-byte the same.

The file holds LoadLevel5 and BuildLevel5 for TZrvDataFile1, plus a few helpers in an anonymous namespace: Corrupt, PasswordTag and CountLines. The logic is fine. What is inconsistent is the layout. The standard headers (algorithm, charconv, cstring) come before the project headers. Corrupt is a one-line function. PasswordTag and the check-string setup in BuildLevel5 use single-line for loops. The case labels in both column-kind switches sit one indent deeper than the switch. The namespace closing comments have two spaces before the slashes. Several statements run past the line limit: the credentials check after reading the tag, the make_unique calls for candidate and foreign keys, the ParentColumns assignment, the find_if over FColumns, and the BuildLevel5 signature. One continuation line in the Flags mask is also misaligned by a space.

The sibling files for levels 1 to 4, the data file core and the record fields get the same treatment. So I want one mechanical style applied everywhere, not hand edits. The rules show up in the result. Project headers come first and standard headers follow as their own block. Function bodies always get their own lines, even short ones. Loop bodies go on the next line, but short if statements stay on one line, which is why lines like "if (!ok) ZrvRaise(kZrvErrCredentials);" and the declared-length check keep their form. Case labels align with the switch. Namespace comments use a single space. Anything over the limit wraps, with a break after the assignment or at a parameter boundary.

I could leave this file alone and only format new code, but a partly formatted tree keeps producing noise whenever someone touches a neighbouring line. Reformatting the whole file at once, separate from any functional edit, is cleaner. I also considered keeping the standard includes first, since that is common. But the other files in the set are moving them after the project headers, and consistency across the engine is the point.

The one real risk is the include reorder. With the standard headers now after the engine and util headers, any project header that quietly relied on algorithm, cstring or charconv already being included would stop compiling. So a full build of every translation unit touched is the real check, not just this file. If something breaks, the right fix is to make that header include what it uses, not to restore the old order. Apart from that, nothing else changes: every switch still has the same cases and the same break placement, the lambda in the AutoInc indication lookup is unchanged apart from indentation, and the order of reads and writes in the definition block is untouched.

I have to be careful that the reflow does not alter any token. That means no accidental change to the check positions, the flag mask, the string limits passed to WideString, or to the enum-values count check. Reviewing with whitespace ignored should show an empty semantic difference, and the remaining changes should be only line breaks and indentation.

No new test is needed. The existing tests should pin this down unchanged. A level 5 file built by BuildLevel5 and read back by LoadLevel5 must give the same columns, keys, constraints, foreign keys and AutoInc indication. Headers saved before the reformat must load identically after it. It is also worth running the formatter a second time over the result to confirm nothing moves, so the style holds.